When a terminal is given up on because its session never reported beginning, that session can still run its script. This happens if it begins at the last moment, or later from something the terminal left behind. Terminals that hand their window on and exit, or that detach and ignore being asked to end, leave processes running that are never cleaned up. If we then move on to the next terminal, the script can run twice. A session given up on should never run, and nothing a given-up terminal started should remain. Windowless runs must keep working.

Right now `TerminalStart::TryNext` creates a `began-N` FIFO in the rendezvous directory and opens it for non-blocking reading. It passes the path to the terminal through `HandoverEnvironment`. The session opens it for writing without blocking and sends "begun". If there is no reader, that open fails, and this is the only way a session learns it was given up on. `GiveUp` checks `Begun()` one last time, closes the FIFO, and asks the `ChildWatch` to forget and terminate the terminal.

This has two gaps. The first is a race. A session can open the FIFO and write "begun" after our last read and before `CloseFifo`. It then believes it started and runs the script, while we report failure and may launch the next terminal, which runs the same script again. The second gap is that `Terminate` reaches only the terminal process we spawned. A terminal that leaves its process session and exits 0, or whose remnants ignore SIGTERM and SIGHUP, leaves processes we never end. These can start the processor much later.

Closing the FIFO sooner or signalling harder cannot close the race, because the session decides on its own. The session has to wait for permission instead. I'm moving to a two-way handshake. A `StarterHandshake` owns the "began" FIFO and an answer FIFO. `TakeReport` hands the read end to the `SessionReportReader`. `Handover` builds the `SessionHandover` with both paths. `Accept` writes the "go" answer. The session opens the answer FIFO first, sends "begun", and blocks until it reads the answer or the starter lets go of the FIFO. Only an explicit "go" counts. In `TerminalStart`, I call `Accept` only inside `Begun()`, right after reading the report, so a session is taken exactly when we count it as begun. `CloseFifo` resets the handshake, which withdraws it. A session that wrote "begun" too late then reads nothing and does not run.

To clean up what the terminal left behind, I record the terminal's environment mark from `HandoverMark`. This is the `MORVID_SESSION_BEGAN=` entry, which is unique per attempt. I give it, with the watch, to a self-owned `TerminalEnd`. That object will probably find and end every process carrying the mark, escalating past ignored signals. `GiveUp` therefore stops calling `Terminate` itself and only calls `Forget`. The last-moment `Begun()` check stays first, so a session that truly began is kept.

`StartWithoutWindow` needs the same handshake, because `SessionReport::Begin` now requires an answer path. Nothing gives a windowless run up, so it can accept before spawning. The "go" then waits in the answer FIFO until the child reads it, which only works if our end stays open. For that reason `WindowlessRun` takes the handshake by value and holds it for its whole life, ahead of `report_`, whose descriptor now comes from `TakeReport`. The notifier watches `report_.Descriptor()` in place of a raw fd. The early-exit paths no longer close a fifo fd by hand, since the handshake owns it.

Tests should pin down the following. A session begun after withdrawal does not run its script. A terminal that daemonizes, ignores TERM and HUP, waits for the "began" FIFO to vanish and then starts the processor leaves no run and no surviving process when it is the only terminal. When it is followed by a working terminal, the script runs exactly once. The handover tests need to drive `SessionReport::Begin` through an accepted handshake.